When a field cannot be written into a declaration line, the error shows the offending value in one fixed way. Every number is cut to two decimals, with trailing zeros dropped and a decimal comma, whatever the field holds. So a tax rate with more decimals is shown rounded, and a money amount is not shown the way the user sees amounts elsewhere. A float value is not formatted at all. Error messages should show each value the way its field type presents it. Typed numbers that go into numeric fields should also be read by the same rules as monetary amounts elsewhere.

Right now the error path for line fields turns the value into text with its own helper. Strings are put on one line. Anything that is not a Double goes through toString. A Double is printed with two decimals, trailing zeros are chopped, and the point becomes a comma. That helper knows nothing about the field type, so a rate and a currency amount look the same. A rate needing more than two places loses them, and Float values skip the formatting. Separately, numeroDoValor reads typed text with lerNumero after trimming, and it throws when the text is empty or does not parse. That is a second copy of number-reading rules that probably drifts from what the rest of the app accepts for amounts.

I want a single, type-aware way to render a value for messages, and I want it to live next to the codec, where the field types are defined. TextoDoValor(valor, tipo) handles it. Strings still go on one line. Values that are neither Double nor Float still fall back to toString, and so do non-finite doubles, because no formatter should see NaN or infinity. Dinheiro uses valor_monetario::textoCaixa and Aliquota uses aliquota::texto. Every other type uses the same rendering a number gets inside a text field, so a message matches what the line would carry. The codec already has a static helper named textoDoValor for text fields. I rename it to textoNoCampoTexto so it does not clash with the public function and so its narrower purpose is clear.

numeroDoValor should read text with valor_monetario::lerTexto and throw ErroCampo ValorInvalido when that gives nothing or a non-finite result. Whether empty text is still rejected now depends on lerTexto, and that needs a check. The caller that builds line errors drops its local helper and passes the field type to the new function for both the QVariant and the RowView overloads.

Tests should pin down several things. A rate with more than two decimals should keep its digits in the message. A money value should match the cashier format. Float should be treated like Double, NaN should fall back to toString, and multi-line strings should be flattened. Numeric fields should reject invalid typed text.